Deciding whether a chosen CSV file is an inventory table should use the same name rule the converter uses for a ZIP member's name. Today the file name is worked out and converted separately, so the two checks could disagree on the same file.

IsInventory takes the name with NameOf, tests its extension, and passes NamesAnInventoryTable a second UTF-8 conversion of that name, dereferenced without a check. It has already converted the extended path to UTF-8 and returned false if that failed. So the result depends on NameOf splitting the path the same way the converter splits a member name. That is a second rule that can drift from the first. NamesAnInventoryTable probably already takes the last part of whatever it is given, as it must for member names with folders. I still need to confirm that it does, and that it treats backslashes as separators after the extended prefix.

My plan is to drop the local name and pass the converted path. The extension tests run on the path itself, which ends with the same extension as its name. That keeps one conversion, checked once, and one naming rule. The ZIP branch stays the same. Tests should cover three cases. First, a CSV whose folder looks like an inventory name but whose own file name does not. Second, the reverse. Third, a path with non-ASCII characters.